Zooming and resizing the drawing panel feel sluggish, especially under Wine. Every zoom or resize step asks for a new screen-size buffer for the scaled picture, its shadow and border layers, the stroke overlay and the stretch cache, and each fresh allocation costs several milliseconds. Memory already held should be reused when it is large enough.

Today the scaled result, the effect layers, the overlay and the stretch cache are all `imaging::PixelBuffer`s filled through the free `Reserve`. That function only reuses memory when the size is exactly the same. Each zoom step changes the size, so each step pays for a new buffer. I'm giving these screen-facing buffers their own store. It remembers its capacity and only reallocates when a larger count is asked for. When it does reallocate, it frees the old block first, so the two never need memory at once. It exposes `empty()` and `data()` directly. I'm not widening `PixelBuffer` itself, because other callers probably rely on its exact-size semantics and on `fill`.

Because of that, every `pixels.pixels().empty()` check in this file becomes `pixels.empty()`, including the shadow and border colour setters. Other call sites switch to the member `Reserve`. I also stop inflating the scaled region when the scale changes, so a zoom step makes only what shows. Tests should cover several things. Shrinking then growing back within capacity must not reallocate. A non-positive side must leave the store empty. `data()` must return null when the store is empty.